The server's HTTP-level tests (the legacy PHP-style protocol, the players' API, the event stream) all run against a SQLite file, although the server also accepts a PostgreSQL database. Nothing checks that the protocol behaves the same when games are kept in PostgreSQL: writes, updates, the called-number lists, deletes, secrets, bad fields and concurrent clients. The whole suite of store-dependent protocol tests should run once per store that a test binary is built for. Tests of plain HTTP parsing and connection handling, where the store plays no part, should not repeat needlessly.

Today every server test derives from ServerFixture. Its SetUp starts the server with --db pointing at a banko.sqlite file inside the fixture's temp folder, so the Protocol tests only prove SQLite behaviour. The Protocol fixture is an empty subclass, and every test is a TEST_F. A PostgreSQL store exists in the server, but none of these end-to-end checks touch it. Regressions there, such as called lists not resetting on "00", deletes leaving the list behind, or concurrent writes losing numbers, would go unnoticed.

I want to avoid copying the suite. Instead I'll make the store a test parameter. The shared header grows a StoreKind enum and a virtual storeKind() on ServerFixture that defaults to SQLite, so unparameterised fixtures keep working. A database() helper returns either the SQLite file or the URL of a per-test database on the binary's PostgreSQL cluster. It creates that database lazily and keeps it in the fixture, so restarts through startServer reach the same data. A StoreServerFixture mixes in WithParamInterface<StoreKind> and overrides storeKind() with GetParam(). Which stores a binary covers is declared through storesUnderTest(), defined in a per-binary source file. That way a build without PostgreSQL can still run the SQLite variant. I could have hard-coded both stores in the instantiation, but then every binary would need a cluster.

In this file the change is mechanical. Protocol now derives from StoreServerFixture, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Stores uses ValuesIn(storesUnderTest()) and storeName. That gives readable suffixes, "sqlite" or "postgres", instead of indices. The players API and event stream fixtures get the same treatment.

Some tests here never reach the store. They cover malformed requests and the oversized chunked trailer over plain and TLS, a chunk extension that never ends (streamed at 300 MB), Transfer-Encodings other than a lone "chunked", and stalled clients. Running them twice only adds time, and the memory-bounding one is heavy. They get an early GTEST_SKIP guarded by repeatsAStoreIndependentTest(), which is true for any store other than SQLite, with a message saying the store takes no part. I keep them parameterised rather than splitting them into a separate non-parameterised fixture. That keeps them in the same suite next to related tests and needs no second fixture class. The secret-guessing throttle test and the many-clients test do stay on both stores. The throttle test stores things on success, and concurrency is exactly where a second store can differ.

There are edge cases to check. The per-address penalty lives in the server, so a fresh database per test doesn't matter there, but each PostgreSQL test must get its own database so state doesn't leak between tests. The event stream reconnect test restarts the server and expects the same data, which the cached TestDatabase covers. TestDatabase and PostgresEnvironment::cluster() come from the support header; I still need to confirm they tear down cleanly when a test skips after SetUp has touched PostgreSQL. Because SetUp calls database() through startServer before the test body runs, a skipped test still creates one.

Expectations stay unchanged. The same JSON bodies, "1" answers, status codes and called arrays must hold on both stores. That is the point: the tests pin down store-independent protocol behaviour. Each binary also has to link exactly one of the stores source files, or storesUnderTest() will fail to link.